The wave-file browser lets a file recorded under another method leak into the live measurement. If the header names a different method, the opening read takes the file as it is, and OK makes that method live. Back after several previews, or after pressing the browser's button a second time inside the browser, does not always bring back what was live at first. Deletion misbehaves in several ways: a failed delete gives no clear message, and after a delete the browser's buttons and pending state are not reliably set back. Files of another method should be refused everywhere, Back should restore the full live view, and deletion should leave the browser consistent.

Today `readWholeFile` builds a record from the live header, reads both the header and the samples, and then calls `takeHeader(..., true)`, which also copies `h.Method` into the live state. `readChecked` then only rejects methods the instrument does not have at all, through `isReadableMethod`. A method that is readable but is not the live one goes straight through. So a method-2 file listed under method 1 becomes method 2 on OK, which is what the present test `PreviewOfAnotherMethodsFileDrawsNothing` asserts. The live method then disagrees with its captions and with its capture command. I want the method compared before anything of the file is taken.

I will have `readWholeFile` read the header into a copy and return a `WaveReadOutcome` itself. If the header fails, it returns Damaged. If `header.Method != s_.Method`, it returns WrongMethod before any samples are read. Otherwise it reads the samples into the lent arrays. `takeHeader` no longer touches `Method`, so the restore-afterwards branch in `readChecked` goes away. Checking afterwards and restoring the value is what the code does now. I would rather not do that, because the samples and wave B would already have been overwritten by then. `readChecked` then just maps Damaged to `damaged(entry)` and WrongMethod to `refused` with the method texts. In `damaged`, the list is hidden only for the OK entry, so that after a damaged opening read the browser's list and help panel stay up.

For Back, the cause of the second-opening problem is that `OpenWaveBrowser` calls `loader_.Recorderdata()` every time. A second press inside the browser then records the preview's state as "live". A `browsing_` flag that is set on the first opening and probably cleared on leaving makes only the first opening keep the state. The test should check that Back after a second opening restores the first live state. It should also check that, once the browser is left, a new opening keeps the state anew.

The browser also stops holding `MessageBoxes`. Its messages probably go through the loader now, but that needs a look. `PressMethodButton` becomes `HideSideKeys`, because leaving the browser should hide the side keys once rather than simulate method presses. The Back caption goes through `MenuButton::BrowserBack` instead of a literal index.

The other-method test should run several cases: methods 2, 3 and 4, through OK and through a double click, in Chinese and in English. In each case the preview and the opening read give two messages in the display language. Nothing is drawn, and neither LScope nor wave B is taken. The final action gives the method message, and Method, Velocity, LScope, FaultDistance, TestDate, SpareWord, both waves and the cable-length label all stay live. The English double-click case expects the Chinese text, which follows the method texts that `refused` is given for each entry.

The Back test should compare a whole `LiveView` of the state after three previews, including the labels and `sideKeysHidden == 1`, and should expect no messages. The delete tests should cover several steps. Cancelling a delete and then pressing OK opens the file. Delete then OK keeps the browser up, resets button 19 to 返回 and clears `DeletePending`. A failed delete on a read-only private tmpfs shows "文件删除失败!" with the title KORVAN200 and keeps the file listed. The damaged-files test should also assert that the help panel is hidden over the main menu.